When the status bar is narrow, the time-base panel cuts "Ref 1 MHz: locked, +153.6 ppm" off with an ellipsis, so the ppm offset, which is the figure users care about, disappears. A narrow panel should instead show a compact form that keeps the offset, or the not-locked state. The full text should stay available as the tool tip.

Right now watchEngine passes the status bar only the full timeBaseText when the watch has a time base, and an empty QString when it has none. The panel's paint code elides whatever does not fit, and since the offset sits at the end of the string it is the first part to go. Rewording the long text would not fix that in general. Doing the fitting in the main form would not work either, because only the panel knows its width at paint time. So the status bar now takes an optional shortText as well. The panel draws it only when the full text's horizontal advance is wider than the text area and shortText is not empty. The tool tip keeps the whole text.

In the main form I'm replacing the ternary with an if/else. When a time base exists, I pass both timeBaseText and timeBaseShortText. When it doesn't, I pass empty text, and the defaulted empty shortText clears any stale short form. A short text that still doesn't fit gets elided like before. Tests should pin down "Ref +153.6 ppm" and "Ref not locked", and check that no reference gives an empty short text.